The program has no way to notice when another writer changes the settings file or a folder's entry file between our own reads and saves. A later save can silently overwrite edits made elsewhere. Reading and writing these files should record what the file was at that moment, so the program can later check whether someone else has changed it.

Three of the settings API's entry points matter here. ReadSettings reads several keys from one reading of the file. WriteSetting and WriteSettingNumber edit a key in place through WriteSettingTo, which reads the whole file with ReadWholeFileInto and then calls ReplaceFile. None of them keeps anything about the file it saw. I want each of them to take an optional out-parameter for a stamp, defaulting to nullptr so existing callers don't change. The stamp should describe the file as written, or as read when the value was already there and nothing was written. It should be reset to an unknown stamp on every failure path: an empty path, a UTF-16 conversion failure, or bad_alloc. The stamp logic belongs in a separate stamp module that the entry files share. ReadWholeFileInto and ReplaceFile have to be able to fill it, and the entry-file code needs the same.

The test for settings should pin down all three sources of a stamp. A write that changes the file gives one. A write that finds the value "2" already present gives one. A read gives one. For all three, ChangedSince reports false right away and true after the test rewrites the file itself with a different value. The rewrite keeps the file the same size, so the check has to rest on more than size, which is where the racy-timestamp handling matters.